When a download that was picked from a playlist or list ends up in history, the record forgets which list it came from and what position it had there. A retry from history therefore cannot fetch the same entry again, and the history can't show or search by the list's name. Records should keep that placement.

At the moment, JobRecord's `of(const DownloadJob &)` copies a job's options into a DownloadHistory: subtitle mode, languages, note and so on. It never looks at `job.listPlacement()`, so a list entry gets saved as a plain link. The record now carries `listTitle`, `listIndex` and `fetchedFromList`, and the schema gets a 1.3.0 migration for them. I want `of` to copy the placement into those fields when the job has one. I also want a reverse `listPlacement(record)`, so a retry can rebuild the placement and not repeat the record-field logic.

The reverse direction needs to be strict. Records written before this change have no title and no index, and an index below 1 makes no sense because positions count from 1. In any of those cases I return nullopt, which means "a link of its own." `fetchedFromList` comes back as stored. Tests should check that upgraded old files keep every record with all three fields empty or false. They should also check that a fresh record round-trips the placement, and that the CLI JSON output includes the new keys.